The `lang` helpers that the UI calls still use the old PascalCase names (`ShowTypedText`, `GetWidePhrase`, `EncodeTypedText` and others). The rest of the codebase uses camelCase. Rename them to match the project convention so call sites read consistently. Behaviour must not change.

In the zone/voice tree model, `data()` shows a zone row's name by passing the raw bytes from `m_model->name(config::NameList::Zones, ...)` through `lang::ShowTypedText`. An empty voice slot gets its label from `lang::GetWidePhrase(lang::phrase::EmptyVoiceSlot)`. These are the last PascalCase spellings in the file. The `lang` namespace is being moved to camelCase: `decodeTypedText`, `widePhrase`, `encodeTypedText`, `widePhraseOr` and `phraseBytes`. The config side is moving the same way with `outputCaption`, `setDefaultNames` and the CID `name` field. So every caller has to follow.

This is a pure rename. I'm not adding wrappers or keeping the old names as aliases, because a second name for the same thing would only drift back into use. The role handling, the gray foreground for empty slots and the early returns all stay as they are. The output, input, voice-phrase-menu and names panels need the same edits, and any remaining old spellings elsewhere probably still need a grep. Existing tests that check the display text of zone rows and of the empty-slot placeholder should still pass unchanged, and that is the check.